kwbench always runs the whole suite of editor benchmarks, so checking one figure means waiting for everything. When working on the batch export of twenty tracks, I want to repeat just that measurement quickly, for any number of rounds, and still get the usual table with its header and footer. It should be a command-line option, `--batch`, given before the optional round count.

Today main reads argv[1] as the round count with std::atoi, defaulting to defaultRounds, and prints the usage line when the count is below one. Then it hands rounds and the temporary work dir to BenchRunner, which runs every benchmark interleaved. I'll check for "--batch" as the first argument with std::strcmp, which needs cstring. When it is there, the round count moves to argv[2]. I'll also reject any extra argument beyond that position. Otherwise a typo like "kwbench 5 --batch" would be quietly accepted, or "--batch" in the wrong place would be read by atoi as zero. The usage text gains the option, and the header comment describes it.

The flag goes into BenchRunner as a third constructor argument defaulting to false, so other callers keep compiling. The runner itself needs a batch-only path that prepares the batch bench, runs its rounds and adds only the batch rows. The header, table and footer printing stays shared. A test should pin down the argument cases: "--batch" alone gives the default rounds, "--batch 3" gives three, "3" behaves as before, and "--batch 0", "--batch 3 x" and "3 x" all print usage and exit with 2.